When two views are set in turn, as the levels of a tree are, each view's Set binds names, such as another view's files, into the thread's binding table. That moves the table's generation, so the other view's filter is recompiled at every Set, even though none of the names it reads has changed. The wanted outcome: a compiled filter stays in use while every name it reads still resolves to the same binding. When a name it reads is bound anew, hidden by a new level, or gone, the filter reads as a fresh compile would.

Today CompileFilter reuses filter_ only when tableKept holds, meaning bindings_ is non-empty and BindingGeneration() equals bindingGeneration_. It also requires that the filter reads no ANY slot and that the text is the same or that TakeLiterals accepts it. Any change to the table fails that check, even a change that touches only names this filter never reads. I don't want to narrow what the generation counts, because other callers depend on it. Instead I'll add a second test, NamesResolveAsCompiled. It walks filter_->Names() and asks ResolvesTo whether each name still finds, through Find, the very binding its operand holds. That answer is false for an ANY slot, for a name bound again, for a name hidden by PushBind, and for a name that is gone. Once the check passes I record the generation in a new member, namesGeneration_, so the walk runs once per table change and not at every Set. CompileFilter also sets namesGeneration_ whenever it compiles. It still returns false when bindings_ is empty.

The header needs the declaration and the member. A view-level test should run two views alternately and assert that BindingGeneration() stays flat across rounds. It should then rebind WANTED, push a level with an inner binding, pop it, and finally drop the binding and expect InvalidFilter.